Many dialogs build their picture buttons (Ok, Cancel, Help, Printer and so on) with the same pair of steps: create a QPushButton with an icon and no text, then set its object name. The wine form repeats this for each of its three buttons. I want one shared way of building these buttons so every dialog does it the same way and the duplication goes away.

In the TVinForm constructor, BitBtn1, BitBtn3 and BitBtn4 are each built by constructing a QPushButton with ui::PictureIcon for Ok, Help or Printer and an empty label, then calling setObjectName with a QStringLiteral. Other dialogs repeat the same pattern. One of them already has a private Button helper in an anonymous namespace doing exactly this, so that helper should move into the ui namespace as PictureButton, next to MakeShownOnly, and be used everywhere, instead of each file keeping its own copy. The ui source file then needs QPushButton included, and the header probably needs the declaration.

The object names are passed as const char* and converted with QString::fromLatin1. For plain ASCII names like "BitBtn1" this gives the same string QStringLiteral did. The setDefault(true) call on BitBtn1 stays where it is, after creation. A test should check that each button has its expected object name, an icon, empty text and the dialog as its parent, and that BitBtn1 is still the default.